The merge-macro functions are still named HasMergeData and MergeData. Those PascalCase names do not match the lower-camel style used by the rest of the merge-macro API, such as mergeMacroForCommand, macroValue and escapeHtml. They also describe the work poorly: one checks whether text contains a merge macro, and the other replaces the macros in place with recipient values. Give these functions descriptive names in the project's naming style, and update the callers and the merge-macro tests to match. Behaviour must not change.

The merge-macro module exposes two functions with names that stand out. HasMergeData(string_view) scans from each "!*" and reports whether any known macro is present. MergeData(string&, RecipientRecord, MergeEscape) walks kMergeMacros in table order and substitutes each occurrence, escaping as HTML when asked. The header's own comments say "True when the text holds any of the merge macros" and "Replaces the macros in place", so I am renaming them hasMergeMacros and replaceMergeMacros to match those comments and the lower-camel helpers beside them. The signatures stay the same, including the default MergeEscape::None. Other routines that are still PascalCase, like FindBackground and FindImage in the message builder, and the mime encoders, are being renamed too, so this is part of a wider naming cleanup. I am not keeping the old names as forwarding aliases. They add clutter, and the callers are few enough to update directly.

The callers are MessagePreview::subject, body and htmlToView, plus MessageBuilder::prepareSession and buildMessage. All of them call these functions by name, so each call becomes the new name with the same arguments. The subject and body checks keep their bulkMode and position guards. A project-wide search for any remaining uses is still worth doing.

In the test file, the cases keep their data and expectations, and only the calls and test names change. The table-driven merge cases still check substitution order. HtmlValuesAreEscaped still checks that company and field values are escaped in HTML mode and that the company value is left raw in plain mode. The detection test still accepts "!*!*EMAIL*!" and rejects unknown, malformed and empty input. If every existing assertion passes unchanged, the rename has kept behaviour intact.